The string-list type that the search, walk, zip and backup code pass around is still declared in the util namespace, next to file-system helpers like ListFiles. It should live in the more basic shared namespace instead, and every user should name it from there. That way code that only needs a list of strings no longer depends on util.

In this benchmark, SearchOncePerMask takes and returns util::StringList. The main loop keeps the walked folders, the files found by search::AppendMatchingFiles, and the reference list in util::StringList as well. It then checks that reference, found and *window.FoundFiles are all equal. The type itself is moving to base, and the search headers, ListingsAhead, TZip and the backup masks are all being switched to base::StringList. So every mention here has to follow. Otherwise the benchmark would no longer name a type that exists, unless some alias were kept.

I could leave a util::StringList alias in place to spare the callers. But that keeps two names for one type and hides which layer owns it, so I am renaming at each use instead. Only the type moves in this benchmark. util::ListFiles keeps its util prefix, and search::SearchChartMasks is still indexed the same way. Nothing in the timing or in the comparison changes. The check to pin down is that the benchmark still builds and that `same` still comes out true. That shows the order from listing each folder once matches one listing per mask and the program's own FoundFiles.